The test HTTPS server always stops an endless answer after a fixed byte count. A benchmark that measures what a header flood costs the updater needs the flood to outlast the client, so the server must let a caller choose a larger stopping point.

Today pumpFiller keeps sending filler while the socket is connected, fewer than EndlessLimit bytes have gone out, and the queued bytes stay under FillerQueued. Once sent reaches EndlessLimit, it calls finish. That constant suits the tests, but the bench server's new header-flood mode is meant to measure what a flood costs the updater, which should end the exchange itself, probably when its header time-out fires. If the server stops first, the measurement shows the server's bound instead. Removing the bound entirely would leave a flood running against a client that never hangs up, so I keep a bound and make it a per-server setting.

I add m_endlessLimit, starting at EndlessLimit so existing tests behave the same, plus a setEndlessLimit setter. Like the other settings, it applies to answers from now on, because pumpFiller reads the member each time it runs. Both of pumpFiller's comparisons and the comment on flood need to refer to the member rather than the constant. The bench server sets the limit to 1 GiB when --endless-header-lines is given. A test should check that a raised limit keeps the flood going past EndlessLimit, and that the default still stops at EndlessLimit.